FramePacer is tied to a QWidget: it has to be built from a real window, which drags widget machinery into tests that only care about frame timing. The pacer should be drivable by an injected timer and clock with a plain repaint action, so tests can construct it without a window.

Today FramePacer is constructed from a QWidget, so the real-port test has to create a QWidget just to get a pacer. The pacer probably uses the window both to schedule frames and to trigger repaints, which ties its timing logic to widgets. I want to pass its collaborators in directly: a single-shot timer, a clock, and a callback to run when a frame fires. In production that becomes a Qt-backed single-shot timer, a SystemClock and something that repaints the window. This is better than keeping the widget and hiding it behind an interface, because the pacer only needs those three things and nothing else from a QWidget.

The other callers also need a look. The main window code that builds the pacer has to hand it a timer, a clock and a repaint lambda. Other tests can then use a fake timer and a fake clock. This test keeps its real behaviour through QtSingleShotTimer and SystemClock, and passes an empty paint callback. It still needs to pin down that a paint before the frame is due takes the held input in through setBeforeFrame, and that framePending still matches what the link sees.